The number-parsing helpers (integerText, tryIntegerText, integer64Text and the rest) and the Windows-1254 converters are shared text utilities, but they sit in the wrong places. The converters are under settings, the error type is under protocol, and the integer readers come unqualified through the protocol text headers. The discovery frame builder has nothing to do with settings, yet it reaches into settings just to encode a device name. I want these general text helpers grouped together under their own text area and namespace, so callers depend on a text module instead of borrowing from settings or protocol.

Today the discovery frame code includes "settings/cp1254.h" and calls settings::toCp1254 when it writes the 16-byte device name at offset 22 of the set-network frame. It also calls integerText, tryIntegerText and integer64Text unqualified. Those are used to read MAC hex pairs with a '$' prefix, IPv4 octets checked against 0..255, the low 32 bits of the key, and the DHCP value. They probably resolve through "protocol/textforms.h". The helpers are plain string-to-number and code-page routines. Filing them under settings and protocol ties discovery to modules it has no real reason to know about.

I am moving the converters and the number readers into a text home: "text/cp1254.h" and "text/numbertext.h", with everything in the text namespace. Inside this file I qualify the calls as text::integerText, text::tryIntegerText, text::integer64Text and text::toCp1254. I keep "protocol/textforms.h" because the frame file probably still uses other forms from it. I could add using-declarations or leave aliases in the old namespaces, but that would hide the new dependency and keep the old headers alive. Explicit qualification makes the ownership visible at each call site. Behaviour must not change: the same masks (& 0xFF, & 0xFFFFFFFF), the same bounds check, and the same invalid() throw for a wrong field count or out-of-range octet.

Other callers have to move with this file. The fuzz harnesses use ta::text::tryIntegerText, integer64Text, booleanText and invalidIntegerMessage, and include "text/texterror.h" instead of the protocol one. The Cp1254 unit tests call ta::text::toCp1254 and fromCp1254. The build lists also need the moved files. The existing tests should pin down three things. Turkish letters must round-trip, with ş giving 0xFE, İ giving 0xDD and € giving 0x80. Every byte must round-trip, including the unassigned ones. MAC failures must still carry the same invalidIntegerMessage text, naming the failing pair with its '$'.